When a SAB file's records link a face's loop chain, or a loop's coedge chain, to a record of a different kind, the reader follows the link anyway. It then reads that record's fields as if it were a loop or coedge. The result is nonsense topology: for example, a coedge treated as a loop repeats the face's boundary. Shape healing then recurses without end on it. The reader should stop a chain at the first record of the wrong kind. Tolerant coedges and edges should still count as their plain kind, so that malformed input gives a sensible body instead of hanging.

At present, `walkChain` takes an optional `const char*` type and follows field 3 from the first record. It stops on null, on a repeated record, or on a type mismatch. Both callers pass nullptr, so `buildSabFace` walks loops and `readLoop` walks coedges with no type check at all. The visited set prevents cycles, but it does not prevent wandering into a different kind of record. `readLoop` also takes field 6 of each coedge as the edge and hands it to `builder.edgeFor` without checking what it is. A hostile file can therefore point a loop's next link at a coedge. That "loop" then yields a wire duplicating the face's boundary, and healing recurses on it.

Turning on the existing exact-type filter would be the obvious move, but it is wrong. Tolerant variants are named like "tcoedge-coedge", and a plain equality check would cut legitimate chains short. So I want a kind test: either the type equals the kind, or it ends with "-" followed by the kind. That accepts "tcoedge-coedge" as a coedge, and likewise for tolerant edges. A bare suffix check without the hyphen would be too loose. The walker then takes a `std::string_view` kind that is always required, which drops the nullptr case entirely. `readLoop` passes "coedge", `buildSabFace` passes "loop", and the edge resolved from a coedge is checked as kind "edge" before `edgeFor` is called. This needs `<string>` for building the suffix and `<string_view>`.

On edge cases, a first record of the wrong kind yields an empty chain. A stray link in the middle of a chain ends it there, and the records already visited are kept. A coedge whose edge is the wrong kind is skipped the same way a missing edge already is. Other walks elsewhere in the project that rely on the old nullable parameter would need updating; probably there are none, but I should grep for them.

The test should build the cube with a stray loop link that points a loop chain at a record of another kind. It should check that one body comes back, that its volume is still 1, and that it has exactly 6 wires. That pins down that the chain stopped and did not produce a duplicated boundary.